Our paginated reads of the back end trust whatever a page hands over. When a page's body is not a page envelope, two of the three readers treat it as a page without data, pause and ask for the same page again. Asking again cannot change such a body. A page nested a million levels deep, a small gzip that unpacks to a gigabyte, a next link to a file address or back to an earlier page, or an endless chain of pages could exhaust memory or never end. Every reader should stop at once and say why, keeping what it has already read.

Today, when the second page is not JSON, is a JSON array, or lacks a results list, the notifications reader stops with its general line "Ha Ocurrido error general en obteniendo mensajes de Notificaciones.." and nothing else. The other two readers count it as a page without data, sleep once, fetch the page again, and finish with their count line. That retry helps with a 500, 503, 429 or an empty body, which the existing test already covers, and I am adding a 408 to that list. It does nothing for a body that is wrong in itself, and retrying spends a pause and a request while hiding the reason.

The main issue is hostile bodies. A body nested 1,000,000 levels deep, or a record whose unknown field is nested 150,000 levels and would recurse that deep when its status is written back, has to be refused by the parser's depth limit. The message is "el JSON anida más de 64 niveles". A gzip of 1 GB of zeros must be cut off after decoding at 16 MB, without being held whole. The paginated reader already has a place to catch ParseError and Refused, and it should catch BodyTooLarge the same way, as an Unreadable attempt that ends the read. I prefer stopping outright to feeding these into the no-data retry path, because a retry would fetch the same bomb a second time.

For the lines, every reader prints "Lectura interrumpida, " followed by the reason, with the page's address where the reason names one. The notifications reader keeps its general line after that when the body was the trouble: bad JSON, too deep, or too large. When the page is simply missing its results list, it keeps only its old general line, so what users see for that case does not change. A next link to "file:///etc/passwd" is refused before any request goes out, so the reason is "solo se piden direcciones http y https: file:///etc/passwd", /p2 is never asked for, and no general line follows.

Two more endless cases need limits. A next link that points back to a page already read, here the third page pointing at the first, must end the read with "la página siguiente ya fue leída: " and the address. Each page should be requested exactly once. An unbounded chain of distinct pages must stop after 10,000 pages, with "Lectura interrumpida tras 10000 páginas, queda sin leer: " and the next address. The read keeps 10,000 records, the last with id 10,000, and exactly 10,000 requests are made. That test needs a keep-alive test server with a generated handler, so I will check whether HttpTestServer already offers set_handler, requests_to and a keep-alive constructor, and add them if not.

The rewritten table test should pin down, for every reader and case, several things. The read holds only the first page's entries. The lines match exactly, with {p2} replaced by the real address. No sleep is taken. /p2 is requested once, or never for the file link. Peak resident memory stays within 64 MB of where it started. The memory check is the only thing that proves the gzip bomb and the deep nesting were stopped early rather than parsed and then thrown away.

The test needs shared helpers for building nested JSON, building a gzip of zeros and reading peak RSS. The program-flow, HTTP client and token tests use them too, so they belong in a common support header. The test name changes to say what the read now does: a body or address that asking again cannot change ends the read at once.